The test that checks a user cannot plant a link at a service folder name (such as @download) proves little today: the root-only folder it points at holds only one tiny file. If the move code ever measured or followed the link instead of refusing it, the test could still pass by accident. The test should be made strong enough that following the link shows up as a different outcome, not as a quiet success.

WhatAUserPutsAtAServiceFolderNameIsRefused writes a small "secret" file into /var/qvxroot and locks that folder to 0700. A user then plants links at service folder names like /volume3/@download, and the test expects moveRefused(), the data left at /volume2/@download, and /var/qvxroot holding only "secret". The weakness is that the target folder is tiny. A move that follows the link and sizes up the folder behind it would find that it fits, so the test only catches the bug if the later steps happen to go wrong too. I want any measuring of the link's target to give a result that plainly differs from a refusal.

My plan is to add a sparse file of 1LL << 40 bytes to /var/qvxroot, using creat and ftruncate with one assertion on the open, the resize and the close. That is more than any test volume holds, so code that measured through the link would report no room instead of refusing the link. Sparse keeps real disk use near zero. I considered making the folder deep or full of entries, but size is the quantity a move checks first. The two later checks on Names("/var/qvxroot") must now expect {"big", "secret"} in sorted order, with extra parentheses so the braced initializer survives the EXPECT_EQ macro. The checks that "secret" still reads "root's" stay as they are.